Valuing a forward-sweep model builds an error label for every Asset, Snap and Phrase unit of every event, such as "Asset 'X'". The label is built even when nothing goes wrong, and it is only read when a value vector does not fit the ledger. That is an allocation in the hot loop for nothing. The label should be assembled only on failure. The wording of the error must not change. The forward sweep should also be runnable on its own, without the backward induction, so callers and tests can check the swept state directly.

Today `sweep_event` handles each unit of an event in a visitor. For an Asset it calls `check_fits(*value, size, "Asset '" + unit.name + "'")`. For Snap and Phrase it calls `scaled_value` with the same kind of concatenated string. Each of those expressions builds a fresh `std::string` before the call, and the string is then passed as a `string_view`. Names longer than the small-string buffer mean a heap allocation, and this happens once per unit per event across the whole timetable. The text is only ever read in the failure branch, where a vector is neither one entry nor one per path.

The fix I want is to pass the two pieces separately, `kind` ("Asset", "Snap", "Phrase") and `name`, both as `string_view`. Then `check_fits` and `scaled_value` do the concatenation only once they know they are failing. I considered passing a callable that produces the label. It is equally lazy, but it turns these non-template functions into templates or forces a `std::function`. That costs more and reads worse than two views. Two views also keep the declarations in this header simple, and the definitions stay out of line. The definitions live elsewhere and must be updated to match. I need to make sure they rebuild exactly the old form, `kind + " '" + name + "'"`, so existing error messages and any tests matching on them stay the same.

The "Unknown Snap" and "Phrase not found" messages are already built only on their error paths, so they need no change. The lifetime of the views is fine: `unit.name` outlives the call, and the kind strings are literals.

Separately, `calculate_forward` does everything in one function. It creates the state, runs the event loop, settles PVs backward, and turns the state into a ledger. I want the loop pulled out into its own template, `sweep_forward(model, state, timetable)`, which takes the state by reference. The loop body stays as it is. It starts from `model.sweep_start()`, reports a missing time with `model.missing_time_cause()`, and refuses an event earlier than the current time via `event_in_past`. It forwards a `move_to` failure as is and wraps a `sweep_event` failure with `event_error` at the event's index. Then `calculate_forward` only has to forward its error by move and continue into `evolve_pvs_backward` and `into_ledger`. Behaviour and error ordering remain identical. The only difference is that the state is a reference rather than dereferenced through the `expected`.

This fits alongside the backward side moving to `drain_backward` on `EvGraph`. It lets the two passes be driven and tested independently. An empty timetable still returns success without touching `move_to`. The first failing event still stops the sweep, and later events remain Unsaved.

Tests should pin down a few things. An asset, snap or phrase whose vector has the wrong size still produces the same message text, including the kind and quoted name. A successful sweep allocates no label, which is hard to assert directly, so coverage of the message text matters more. `sweep_forward` alone leaves the expected Pay/CondPay states in the graph for a small timetable. Missing and out-of-order timestamps report the same errors through both `sweep_forward` and `calculate_forward`. Existing `calculate_forward` results should be unchanged.